Writing the spectrum, permuted and block dumps costs more than it should. The complex values are formatted once and kept as text, but every record still assembles its item from two separately looked-up pieces of varying length. These dumps run for every transform, so this overhead adds up. I want the kept text to go onto the record as one complex item with as little per-item work as possible. The bytes in every dump unit must stay exactly as they are now, including values near the ends of the double range, infinities and NaN.

Today `ComplexTexts::format` packs every real and imaginary part into one shared `chars_` vector, reserving about 14 characters per part. It records the start of each part in `starts_`, with one closing entry at the end. `re(i)` and `im(i)` turn those offsets into `string_view`s. `dump_spectrum`, `write_block` and `permuted` each pass the two views to `ListWriter::complex_parts`. That function checks the combined length against the item room and then places the value. Because the parts have different lengths and sit next to each other in a flat buffer, every write copies the parts at their exact lengths after two offset lookups. The copy cannot be done in fixed-size blocks.

I will give each value its own fixed-size text, with a slot of the same width for each part and a small byte count for each. The writer can then reserve its item room and copy a whole slot for each part, whatever the real length. It only needs to drop the comma and closing parenthesis at positions computed from the sizes, then let `place_complex` accept the piece. If the piece does not fit, the writer falls back to the existing `complex_parts` with views built from the slots. Keeping the flat buffer and reading a fixed width from it would overrun the last part. Fixed slots avoid that, at the cost of some unused bytes per value. `ComplexTexts` then holds a vector of these items, `size()` reports the vector's size, and an indexing operator replaces `re`/`im`. The header has to include the list output header for the item type. The fingerprint and `holds_reordered` logic stay as they are.

The risky part is the slot width. The slot has to hold the longest text `list_real_part_text` can produce: a minus sign, nine digits, the point and a three-digit exponent, which gives 16 characters for something like -1.23456789e-100. The slot copy also reads a full slot from the formatting buffer, so the slot must not be wider than `kNumberTextCapacity`. The speculative write of two full slots plus the leading space, parentheses and comma must fit inside `kItemRoom`. I still need to check both of those limits.

A test should format the extremes: the largest and smallest normal values, the smallest denormal, a long negative exponent, large and tiny values with many digits, negative infinity and NaN. It should assert that each size stays within the slot and that the slot text matches the existing single-part formatting. It should also pin the 16-character longest case. The existing dump tests must keep producing the same bytes.